After each step, the trace record should reach only the places where someone reads it. The log viewer should get it only when open, and log.txt only when logging is on. Today that split is not pinned down, so one destination might get a record nobody asked for.

The step sequence always calls the panel ("ekran") first. After that, the trace record for the instruction just executed (record number, PC, mnemonic, padded into fixed columns) probably goes out in a way that is not clearly tied to who reads it. Two readers exist: the log viewer window (StepSequence::log_viewer) and the log file, which is governed by options.opt_logging. Each should get the record only if it is active. In particular, the viewer being open must not cause log.txt to be written, and logging to the file must not push lines into a closed viewer. Each check should stay independent of the other, rather than one combined "tracing" switch.

The test should use the Rig to step once for each of the two mixes where exactly one of the two switches is on. It should then check that the exact call list is the panel followed by a single destination call carrying the formatted record, "logadd" for the viewer and "log_write" for the file. Pinning the full text also fixes the column padding. The header string gets pinned exactly alongside, so records and header stay aligned.